The administration dialogs have fixed borders, so the operator cannot resize them. When a dialog is narrower than its caption, the window manager cuts the title short, and nobody can widen the window to read it. This happens in either console language, and translated captions are sometimes longer. Every fixed dialog should be wide enough to show its whole caption beside the title-bar icon and buttons, in each language the console offers. A test should guard this, so that a new or retranslated caption cannot quietly outgrow its window.

The frames test already walks every administration dialog through ForEveryWindow. It shows each one if needed, records its window flags and whether minimum and maximum size match, then hides it again if it was hidden before. It checks border style and nothing else. Width is not checked. A fixed dialog whose content is narrow, such as frmNumInfoDiagnostics with its 24-em text box, can end up narrower than its title. The window manager then truncates the caption, and a fixed frame gives the user no way to recover it.

The width a title bar needs depends on the window manager's font, and the program cannot know that. So I will estimate it. The forms library gets a caption_width helper that measures the window title in the application font made bold. It then adds room for the icon and three buttons, counted as a fixed number of line heights. This is rough, but it does not depend on the platform, and it is enough to catch real truncation. Putting the estimate in the forms library, rather than only in the test, lets dialogs size themselves from the same number the test checks. frmNumInfoDiagnostics will raise its text box's minimum width to the caption room left after the layout margins. That means creating the layout before sizing the box, so the margins can be read.

In this file, the show-then-restore steps move into a small WhileShown helper, because a second test needs the same thing. Size is only meaningful once the dialog is shown and laid out. Restoring the earlier visibility keeps the dialogs in the same state for later tests. I also tighten the frame test's comment: every expected frame is a fixed dialog with a close box.

The new test loops over ConsoleLanguages and switches texts with UsingLanguage, because captions differ per language. For each window it expects dialog.width() to be at least caption_width(dialog). The failure message names the language, the window and the caption text, so a failure says exactly which translation is too long. Both sides are measured in the same font, so the comparison stays consistent even where the estimate is off.